The invoice editor window carries its own copy of the edit-mode machinery that the other document editors also need. That machinery covers the Modifica/Aggiorna, Chiudi/Annulla and Stampa buttons, the switch between viewing and editing, the "discard edits?" prompt on close or cancel, key and close-event handling, and the general-discount field beside the totals. Every editor that repeats this logic can drift apart in behaviour. The invoice editor should behave exactly as it does now, with the same commands, prompts and discount field, but take that behaviour from one place that the editors share.

Today frmModificaFattura derives from FinestraDocumento and does all of the edit-mode handling itself. It keeps m_inModifica and m_chiusuraGestita, and a three-button cmdDocumento array built in the constructor from "&Modifica", "&Chiudi" and "&Stampa". Those buttons are wired in collegaGestori to cmdDocumento_Click. It also has ChiudiDocumento, with its ask-and-reload contract, and its own closeEvent, keyPressEvent and eventFilter. The constructor builds txtScontoGenerale by hand, sets it to "0", filters it to digits and adds a "Sconto %" label at column 7 of the fraTotali grid. There is also a txtScontoGenerale_LostFocus slot and a local cifreIniziali helper in the anonymous namespace. None of this is specific to invoices, apart from the prompt text and what reloading, saving and printing mean.

My plan is to move this class onto EditorDocumento and keep only the invoice-specific hooks here. The base is constructed with the title and the confirmation question "Vuoi annullare la modifica della fattura?". It should own the command row (creaComandi, collegaComandi), the discount field (creaScontoGenerale), the in-edit state, close and key handling, and the public command and close entry points. This class then overrides DocumentoCaricato, cornici, ricarica, registraModifiche, stampa, AbilitaCampi, modificaAttivata and visualizzazioneImpostata. ricarica maps to CaricaFatturaEsistente and stampa to StampaDocumento. AttivaModifica and ModoVisualizzazione split into the hooks modificaAttivata and visualizzazioneImpostata, and RegistraModificheDocumento becomes registraModifiche returning bool, so the base can tell whether to leave edit mode. I prefer this to a helper object or to keeping the virtual-less copies, because several editors would otherwise each reimplement the same state machine with slightly different close semantics.

The fragile parts are the behaviours the old code got right. The tab order still lists the same controls, and cmdDettagli_Click used to forward to m_righe and is dropped here. Whether the base provides that forwarding still needs a look. The discount field must keep its object name, position and digit filter if anything reads it by name. The lost-focus normalisation that probably used cifreIniziali now has to happen in the base. A close during edit mode must still ask, reload on Yes and stay open on No. A failed save must keep the window in edit mode, which is why registraModifiche returns bool. The m_chiusuraGestita guard against double handling of close now lives in the base, so I must make sure no second prompt appears.

Other files change with this. The implementation drops cifreIniziali and the hand-built widgets, and any caller that used cmdDocumento_Click, InModifica or ChiudiDocumento on this class has to reach them through the base instead. Those callers are probably the archive browser and the opener that loads another document into the open window. cornici must return the same frames the old ModoVisualizzazione closed. titoloModifica and ModoModifica should still produce the " - Modalita' modifica" suffix.

Tests should pin several things. The buttons must read Modifica, Chiudi and Stampa in view mode and switch labels in edit mode. Cancel with No must keep the edits, and Yes must reload the stored invoice. Closing the window in edit mode must prompt once. A failed save must stay in edit mode. The discount field must accept only digits and keep its value through a save when the user left it alone. For a tipo-modifica 1 invoice, only prices and discounts may be enabled after AbilitaCampi.